The script module and its main worker are reached through bare global pointers that any code can read or overwrite at will. Access should go through calls of the same names, g_pMoa() and g_pMoaMainWorker(), so ownership and lifetime are controlled in one place. Every user, including the sample-scene tests that check where the title and debug scenes leave the worker, must keep working.

These sample-scene tests read g_pMoa and g_pMoaMainWorker as plain pointers. After a title button decides, or after the debug scene runs a label, they look the label up with FindLabel and compare its m_Pos.m_Line with the main worker's GetLine(nullptr). Once the two names become functions, writing g_pMoa->FindLabel no longer compiles, so each use here needs the call form. Keeping a pointer alongside the function under the same name is impossible, and a macro or reference alias would hide the change rather than make it, so I am updating the callers directly. The scene code, the system-scene developer keys, the variable dump, the permanent-data tests and the script-test fixture all need the same edit, including their null checks, which become tests of g_pMoa() or g_pMoaMainWorker().

Behaviour in this file stays the same. In the title-button test, the label is still asserted non-null before it is used. The debug-scene test still dereferences FindLabel(u"SEA") without a check, as it does today. No new test is needed. The existing assertions pin the important part: the worker's line after a jump still matches the label's line, read through the new accessors.